Format-error tests across the suite each spell out the same long matcher by hand: a call must throw a FormatError whose message equals a given string. Written that way, the expectations wrap awkwardly, they are noisy to read next to the case tables, and any change to how such failures are checked or reported would need editing in every test file. I want one shared test-fixture way to say "this throws a format error with exactly this message", used in the DCT tests and the other format and save tests. The same checks must still be enforced.

Today the DCT scan tests check errors with EXPECT_THAT on a lambda and ThrowsMessage<FormatError>(StrEq(...)). This covers the per-case messages in ScanCases, "dct: mTCD chunk too short" and "dct: bad dimensions". The same expression recurs in the audio, BNK, Loquel, tournament state and slot file tests. Each copy is a small variation on one idea. Putting it in a fixtures header gives it one name and one place to change. I plan a header, fixtures/expect.hpp, with a helper in vd26::fixtures that every test file includes and pulls in with a using declaration, so the call sites read throwsFormat(message).

The helper has to keep the exact meaning: the exception type is FormatError and the message matches in full, not by prefix. Where a test really wants a prefix match, it stays on ThrowsMessage with a different inner matcher. The BNK decode error using testing::StartsWith is one such case, so I leave it alone and keep the existing testing::StrEq and ThrowsMessage using declarations in each file. Arguments built at runtime, such as the vd26::format string for the BNK data offset, must pass through unchanged, so the helper should take a std::string.

While I'm in the DCT file, two loops in CodeTableIsTheMpegCode have an unbraced if whose body is a gtest macro (ASSERT_NE on the prefix check, EXPECT_EQ on the named run/level pairs). Those macros expand to statements that can draw dangling-else warnings from some compilers, so I'll brace both bodies. Behaviour doesn't change. No new tests are needed, because the existing cases are what pin this down: every message string must still be matched exactly. A good sanity check is that a deliberately wrong message or a wrong exception type still fails under the helper.